When an existing file is overwritten with a new file of a chosen size, the free-space check counts only the drive's current free space. The old file's space, which comes back when it is replaced, is ignored. Replacing a large file with one of similar size is refused as "no space" even though it would fit. Drive fills also stop short. On Windows the check should count what deleting the old file really gives back.

The command compares the requested size with the drive's free bytes, measured before the old file is deleted. That undercounts whenever a regular file is being replaced. The shared code is starting to ask the file system how much room a deletion frees, through spaceFreedByDeleting. This Windows file system class has to answer it truthfully. I open the path with FILE_READ_ATTRIBUTES, opening the reparse point itself rather than following it, and with backup semantics so directories open too. Then I read FILE_STANDARD_INFO and report AllocationSize, not the logical size, because clusters are what come back.

Anything in doubt reports zero, so the check never promises room that isn't there. That covers device paths, handles that fail to open, non-disk file types, directories, and files with more than one link, since a hard-linked file keeps its clusters. Tests should pin down four things: a single-link file reports its allocation size, a hard-linked file reports 0, a directory reports 0, and a missing path reports 0.